The "Derav Utils" menu has no working Rade Revur Idized entry. Users need a modal dialog for backup scripts: sources, targets, files and scripts, with create, open, add, remove, save, backup and restore. It should sit alongside file maintenance and the file locater.

The file holding the dialog control ids has namespaces such as FindIds for the file locater. It has nothing for the backup dialog. I will add a BackupIds namespace next to FindIds, with ids from 3600 up for the sources, targets and scripts lists and for the create, open, add, remove and save buttons. It also gets the source file and target path fields, the files list, the backup and restore buttons and the remove-script button, plus Help at 998. These ids must match the new kBackupTemplate, which I also register in the dialog table, and the code that reads controls in the dialog window class. Some numbers in the range are skipped, such as 3606 and 3608. That is fine as long as the template uses the same values.

Beyond the ids, the command registration has to call ExecDialog with the "tcbak" resource name, and the header comment needs to mention the new modal command. While working in this area I also want the directory-listing cache to store the directory's mtime right after our own create. That replaces the old OwnChange flag, which could wrongly treat a stranger's later change as ours. If the stat fails, the cache entry is dropped. A test should check that every id used by the template exists and has no duplicates within BackupIds.